The interoperability test that checks our RSA signatures against the external command-line tool only covers two signing modes: the plain digest mode and the plain raw mode. The library also has a second digest mode and a mode that signs either raw bytes or a digest, and nothing confirms that their output verifies with the standard tool. A regression there would go unnoticed. The test should cover every digest-style mode and every raw-style mode: each must produce signatures the tool accepts, and for the digest modes a corrupted signature must be rejected.

Today `OurSignaturesPassTheTool` loops over the `digests` table. For each entry it builds a counting digest and signs it with `key->Sign(FW_PKOP_DIGEST, ...)` into a 256-byte buffer. It writes the digest and signature to files and calls `pkeyutl` with `-verify -pubin -keyform DER -inkey` and `-pkeyopt digest:` set to the tool's name for that digest. It expects success, then flips one bit at offset 100, rewrites the file and expects failure. After the loop, one raw-mode case signs 40 counting bytes with `FW_PKOP_RAW` and checks that the tool accepts the result when no digest option is given. The second digest mode and the raw-or-digest mode never meet the tool.

The simplest fix that keeps the test readable is to nest a loop over modes inside the existing structure rather than copy the blocks. For digests, each digest entry iterates over `FW_PKOP_DIGEST` and `FW_PKOP_DIGEST_2`. The digest file only depends on the digest, so I write it once, outside the mode loop. The signature is recomputed for each mode. The bit-flip step has to stay inside the inner loop so that every mode gets both the positive and the negative check. For raw, I loop over `FW_PKOP_RAW` and `FW_PKOP_RAW_OR_DIGEST` with the same 40-byte input, and write the data file once. I keep the raw cases positive-only, as they are now. Folding the raw modes into the digest loop would be wrong because the tool invocation differs: it has no `-pkeyopt digest:`.

The repeated option prefix gets long, so I hoist it into a `verify` string at the top of the test. That keeps each `pkeyutl` call short and readable. `SCOPED_TRACE` currently names only the digest. With two modes per digest, a failure has to say which mode broke, so the trace moves inside the inner loop and includes both the tool name and the mode, built with `testing::Message()`. The raw loop traces just the mode.

One subtlety is that `ASSERT_EQ` on the return value of `Sign` aborts the whole test, so a failure in one mode hides the later ones. I accept that, since a wrong signature length makes the tool checks meaningless anyway. The file names "sig" and "digest" are reused across iterations. That works because each iteration rewrites the file before calling the tool. I should probably confirm that `write_bytes` truncates rather than appends. I also need the mode enum type, `fwPKop_type`, to be printable in a trace message, which probably works as an integer.